When the demo runs a counterpart program in place of the doorkeeper, only that program's standard output comes back through the pipe, and its standard error goes elsewhere. Its error messages then never reach the demo's line handling. A caller should be able to ask for a child's standard error on the same pipe as its output, so diagnostics interleave with its regular lines.

Right now start_child sets up a pipe, or takes the shared one, and dup2s its write end onto the child's STDOUT_FILENO through posix_spawn file actions. Every other descriptor, standard error included, is inherited as this process has it. A counterpart's complaints therefore go straight to our own stderr and never reach the code that reads lines by child index. I'll add a with_errors flag and, when it is set, add a second adddup2 of the same fds[1] onto STDERR_FILENO.

Reusing the one pipe, rather than opening a second pipe per child, keeps the line reader unchanged. Writes to a pipe of up to PIPE_BUF are atomic, so a line written in one call stays whole. The header defaults with_errors to false, so existing callers keep their behaviour, and I'll update the comment there. A test should run a counterpart that writes to stderr and check that its lines arrive under its index.